The WelcomeStartParamsAndFlag test for YqCommonCache changes the process-wide singleton's welcome record, and probably its start parameters and copy-inside flag too, and never puts them back. If the test runs again in the same process, for example with repeated runs, or if another test reads that state later, it sees the changed values and can fail for reasons unrelated to its own logic. The test should leave the shared cache as it found it.

The test takes the singleton from YqCommonCache::GetInstance(). It expects bIsAvailable to be true and nUploadLogSwitch to be 0. Then it calls SetWelcomeCache with {false, 1, "欢迎", "Welcome"}, and probably goes on to change the start params and the copy-inside flag. Nothing restores them. Its own opening checks assume the defaults, so a second run in the same process, as with gtest repeat, fails at the first EXPECT. Later tests that read the welcome cache would also see the changed record.

I'll add a small RAII guard in an anonymous namespace. It captures GetWelcomeCache(), GetStartAppParamsConst() and GetHasCopyInsideFlag() when built, and writes them back through the setters in its destructor. It must be declared before any mutation. A guard is better than restore calls at the end of the test, because a fatal ASSERT returns early and would skip them, while the destructor still runs. Copy and assignment are deleted so nobody restores twice by mistake. To check it, run the test suite with repeat enabled: the opening expectations should hold on every pass.